A burst of Alt+Enter presses that arrives before the game consumes them can leave the display in the wrong mode. Presses beyond the stored limit are dropped. A burst of nine, for example, ends as if there were eight, so the mode is unchanged when it should have switched. The final windowed/fullscreen state should always match the parity of the press count, while the number of pending switches stays bounded.

Right now `InputDevices::press` counts an Alt+Enter, meaning Return pressed while either Alt is held, by incrementing `m_altEnters` only while it is below `kMaxAltEnters`, which is 8. Every later press is silently discarded. Each pending switch toggles the display when the game drains it through `takeAltEnter`, so dropping a press flips the parity of the outcome. Nine presses act like eight and leave the mode unchanged. I want to keep the cap, because replaying dozens of mode switches frames later is pointless. So when the counter is already at the cap, I'll decrement it instead of ignoring the press. Past the cap the count then alternates between 7 and 8. It never exceeds the cap, and its parity always tracks the real number of presses. Raising the cap or clamping would not keep parity.

The comment on `kMaxAltEnters` should say the cap preserves parity. The test should cover counts on both sides of the cap, such as 1, 2, 8, 9, 11, 20 and 21. For each, it should check that the number of drained switches has the same parity as the presses and never exceeds 8.